A screen reader reaches the check-box grid's inner table with no name. That happens even when the application has given the CheckGrid widget an accessible name such as "Products". The table should announce the outer widget's name so users know what they are in. A name set on the inner grid itself should still win.

The accessible interface for the grid widget reports the Table role and its row and column counts. For text it falls back entirely on QAccessibleWidget::text, which returns the inner widget's own accessibleName. Applications name the outer CheckGrid, not the platform grid inside it. That outer widget probably hands focus to the inner grid through its focus proxy, so focus lands on a table with an empty name. I'll override text() so that for QAccessible::Name it checks one case: the inner widget has no name, it has a parent, and that parent's focusProxy() is this widget. In that case it returns the parent's accessibleName.

Tying this to the focus proxy, rather than borrowing any parent's name, keeps grids placed in ordinary layouts from taking a container's name. An explicit name on the inner widget still takes precedence, and other text kinds go unchanged. The test should set a name on the CheckGrid and check that the table's Name and Table role match. It should also check the row count, then set the inner widget's own name and confirm that name replaces the outer one.